The expression tests have drifted from their titles. The buffer-rule test also checks the length getters, the root-classification test also checks data types, and the enumeration stop rule has its own small test. The refusal of a taken name for a new formula sits in a separate test from the one about generated names. I want each test to check only what its name says, with name-taking behaviour kept in one place, so that a failure points straight at the rule that broke.

Right now `BufferRuleCutsAndReportsTheBufferSize` checks more than the cutting rule. It also checks `XEVGetExpressionTextLength` and `XEVGetExpressionNameLength` for a live expression, and `XEVGetExpressionTextLength` for nullptr. `ClassificationByRoot` ends with `XEVIsExpRange` on the sum and with `XEVGetExpressionDataType` for a constant and for nullptr. `EnumerationStopsAtTheFirstZero` uses a `StopAtSecond` callback that returns 1 only for ordinal below 1. It expects 0 with no expressions, 1 with one, and 0 with three. I am taking these extra assertions out of the expression tests. The one about range-ness of a sum is a negative case beside the positive range and set checks, so losing it loses little. The length, data-type and enumeration checks still need a look before I drop them. I want each of them pinned by some focused test, so that no behaviour goes untested because of this tidy-up.

In the entry tests, `NewFormulaWithATakenNameIsRefused` overlaps with `GeneratedNamesFollowTheKindAndSkipTakenNames`. Both are about names that are already taken. I am folding the refusal into the generated-names test and reusing "Formula1", which that test has just created. `XEVParseFormula` with that name must return nullptr, with error code 126 and len 1. `XEVParseString` with the same name must still succeed.

The merge has a side effect. That test already checks `g_events.notified`, and `XEVParseString` tells the host about a new expression. The expectation therefore moves from {2} to {2, 2}, and the comment saying only `XEVParseString` notifies still holds. I also reword the old "makes no uniqueness check" note into the new comment, so the exception for `XEVParseString` is stated next to the refusal.